The remote search window has no plain way to say which panel it is showing. Panels are recognised by their class, and that breaks where one panel is built on another's class: the download calendar is made on the month calendar's class, so it can be taken for the month calendar and shown again in its place. I want the window to report the shown panel by its own kind, and to return a panel only when it really is the one asked for. After the panel is retired, or deleted from outside, the window should report none. This should be covered by a test.

Today CPanelHost keeps the shown panel in a QPointer<CSkinPanel>. When Open<P> decides whether to show the current panel again, it uses dynamic_cast<P*> on Panel(). That answers "is this panel a P or something derived from P". I need it to answer "is this the P panel". The download calendar, CBackupCalendarDlg, is made on the month calendar's class. So Open<CRemoteCalendarDlg> while the download calendar is up would reuse the download calendar as the month calendar. The two channel panels share CChannelSelectPanel but are sibling classes, so the cast probably keeps them apart. Still, nothing states that intent, and a later refactor could merge them.

The fix I want is for the host to remember what it was told rather than guess from the type. I'll add a PanelKind enum covering the remote window's panels and the local window's panels, with kNone for the empty state. Each panel class a host shows names its kind as a static constexpr kKind. Put<P> records P::kKind beside the pointer. Shown() returns that kind while the pointer is alive, and ShownAs<P>() returns the panel only when Shown() equals P::kKind. Open then uses ShownAs instead of the cast. I considered a virtual Kind() on CSkinPanel, but the log lists already use their own Kind() for a different purpose: the seven log lists are one panel kind, CRemoteLogPanel's, told apart by that Kind(). A static tag checked at compile time also means a class that the host shows can't forget to declare its kind unless a base class already declares one, because Put won't build without it.

One subtlety is that Put takes its kind from the static type P it is instantiated with. Every call site therefore has to pass the concrete class, not a base pointer. I'll check the Open and make lambdas in the panel switch for that. Stale state is another concern. Because Shown() consults the QPointer first, a panel deleted by someone else reads as kNone without the host hearing of it, and so does one retired through DestroyExcept. I don't need to reset m_kind on deletion for this to hold.

Beyond the host, every panel class the window shows needs its kKind: the date/time, event, calendar, time line and channel panels in the search panels header, and the backup, interval, info and log panels wherever they now live. The window itself needs to expose the answer, probably as PanelShown() and PanelAs<P>() forwarding to the host. The test also reaches the panel switch from the window through PanelSwitch(), so that accessor has to exist on CRemoteSearchDlg. The switch is becoming an implementation of an ISearchPanelSwitch role interface, which fits.

The test should open the window with no panel and expect kNone. It should then walk the switch through date/time, channel, backup channel, calendar, backup calendar, event interval and system info. At each step it expects the matching kind and a non-null Panel(). Ending on date/time again checks that reopening an earlier kind reports correctly. Next come the cases that motivated this. With the download calendar up, PanelAs<CBackupCalendarDlg> must be the panel and PanelAs<CRemoteCalendarDlg> null. With the channel panel up, PanelAs<CRemoteChannelSelectDlg> must be the panel and the backup channel lookup null.

Last, the test covers both ways a panel goes. DestroyPanelsExcept(nullptr) must leave kNone. Deleting the system info panel directly must also leave kNone, and PanelAs<CSystemInfoDlg> must return null rather than a dangling pointer.